Large calendar replies are decoded from bytes to text on the UI thread as soon as they arrive, so the screen can stall while the calendar loads. The calendar should be able to receive the reply still in raw bytes and decode it off the UI thread. Other callers should keep getting already-decoded text.

Today WebService::post has readReply turn the body into text with decodeReplyText in the finished handler. That handler runs on the context's thread, which for the calendar loader is the UI thread, so a big reply blocks it. I want a second public entry point that hands over the raw bytes and the Content-Type. WebReply then decodes itself later, on a worker's own copy. Adding a parameter to the public post would touch every caller. Instead I keep post as it is and make both public calls forward to a private overload that takes a decode flag. The finished lambda captures that flag and passes it to readReply.

The header needs the new public declaration and the private overload. Failure paths skip decoding entirely. A test should check that an undecoded reply has empty text and the body as received. After decodeText, it should match the decoded text, and the body should be released.